Every custom-painted control sets up the device context for text the same way: select a font, set a text colour, switch to transparent background mode, draw, then restore all three by hand. This is repeated in the list view's rows and header, buttons, static labels and the message-box window. It is verbose, and any early return or missed line leaves the DC with the wrong font or colour for whatever paints next. Text-drawing code should be shorter and should always restore the DC's prior state.

In ListView::PaintRowPlain and ListView::PaintHeader I save the previous font from SelectFont, the previous colour from SetTextColor and the previous mode from SetBkMode(TRANSPARENT). I then restore them in reverse order at the end of the function. Button::PaintPlain, the Static paint handler and the message-box window's paint routine do the same thing. The mode is always TRANSPARENT. Only the font and the colour vary. That makes the pattern a good fit for a small RAII helper. I'll add ScopedTextStyle in platform/draw. It takes the DC, a font pointer and a colour, applies all three settings, and restores the saved values in its destructor. A free function pair or a macro would still leave the restore to the caller, and that is exactly the part that gets forgotten.

The object lives until the end of its enclosing block, after the last DrawText, so the lifetime matches the old manual restore. One case needs care. The message-box paint routine selects a second font, textFont, partway through the scope. The helper must restore the font it saved at construction, not the one it selected. Then the intermediate SelectFont is undone correctly and needs no manual restore of its own. The helper also needs to be non-copyable so a copy can't restore the state twice. The order of restoration among font, colour and mode probably doesn't matter, but I'll keep the reverse order for consistency.

I'll add the include and swap the manual sequence at each call site: the list view, button, static, and message-box files. Other controls may use the same pattern and still need a look. A test should paint a control and check that the DC's font, text colour and background mode afterward equal their values beforehand. It should include a case where a different font is selected inside the scope.